The test-content report builds one whole HTML page from the database: the test's name, each question's instructions, its title and options, and the list of verdicts. Nothing limits how long any of these texts can be. One enormous name, instruction or option makes the page slow to lay out, and the window can stall for a long time while it does. The report should stay responsive with any data. A long name should appear only as a short head on one line, and other long texts should appear only as a bounded head, while short texts look exactly as they do today.

Today ContentReportBuilder::build reads the catalog name with asString and copies it into the page as it is. It then walks the question rows, skipping those whose 目录 field is non-zero. For each remaining row it appends the escaped 填写说明 text, the unsealed and cp936-decoded name, and every option from the sealed 结果 list. After that it appends every verdict from the verdict set. None of these strings is bounded, and because the page is laid out in one piece, a single huge text can hold the window.

The same problem shows up elsewhere: the result page, the choice panel, labels, the history window and the delete prompt. They now share a helper header, data/text_head.h. It provides boundedLine for one-line places and boundedText for block text, with shown-length constants that the result page already uses. I'll use the same helpers here instead of a local truncation, so every surface cuts texts the same way. The choice panel goes further and offers a "显示全文" button that shows the whole text. That doesn't suit a static report page, so here a head is enough.

The test name is a single line, so it gets boundedLine. The instructions, the options and the verdicts are block text, so each gets boundedText, and the truncation happens before htmlEscape. I want the text cut before it is escaped, so that an entity such as &amp; is never split. The question title is the one spot to watch. It is decoded with fromCp936 and appended without htmlEscape, so boundedText has to wrap the decoded string directly. I'm leaving that title unescaped, as it is now, and not changing its markup. Whether it ought to be escaped is a separate question that still needs a look.

Edge cases. Texts at or under the limit must come through unchanged, so normal tests render exactly as before. Empty instructions and empty option lists still work, because the helpers only ever shorten. The option numbering ("%1.") and the verdict numbering ("选择:%1.") stay tied to list positions and don't depend on text length. The name must still be read before any rows are touched, because the empty-catalog check that throws the runtime_error comes first and stays where it is.

A test should build a report over a row whose name, instructions, option and verdict are far longer than the limits. It should assert that each appears only as its head and that the page length stays bounded. A second test should check that short texts are copied verbatim, and a third that an over-long text containing HTML specials is escaped after being cut, leaving no broken entity.